At start-up the server processes messages that an earlier run left unprocessed in the receive journal too early. Any replies they queue can be lost when the send queue is set up. Their handlers also run before the options are read. Recovered messages should be handled only once start-up has what they need.

Right now RecoverReceiveJournal sets the journal on receiveLink_ and calls RecoverJournal. That call logs how many messages are pending, appends each one to RecvList, and then immediately calls ProcessPending. This happens early in start-up, before step 17 reads the option section and before step 18 sends SendOpenAll. The header comment for the new step names the two resulting problems. Replies that the handlers queue are probably wiped when the send queue is cleared later. The handlers themselves run without the options.

I'll split recovery in two. RecoverJournal will only load the pending messages into RecvList. A new ServerCore method will call receiveLink_.ProcessPending right after SendOpenAll in step 18, so the options are already read and the send queue already exists. I prefer this to moving all of journal recovery later, because the messages should still be in RecvList first, before listening starts. ProcessPending's return value is ignored here. The comments on RecoverJournal and RecoverReceiveJournal need updating to match. A test should start with a non-empty journal and check two things: the recovered messages' replies reach the send queue and survive to be sent, and the handlers see the configured options.